The telnetd emulator goes to the background right away, but it writes its "started" record to $EMU_LOG_DIR/telnetd.log in the background child after fork. So a caller that checks the log as soon as the foreground process exits may not find the entry yet. The start should be logged by the time the foreground process exits.

Today main binds the listener and forks. The parent returns 0 at once, and the child calls setsid and then note("started pid %d", getpid()). Nothing orders the child's note against the parent's exit. A script or test that starts telnetd and reads telnetd.log as soon as the command returns is racing the child. A failed start is already noted before the foreground exits, so only the success path is affected.

I will have the parent write the record, using the pid that fork returns, just before it returns 0. The logged pid is the same, since fork hands the parent the child's pid. Having the parent wait for a signal from the child would also work, but it needs a pipe and more failure handling. The parent already holds everything the note needs. To do this I replace the switch on fork() with a saved pid and if-branches, and update the header comment to promise the ordering. A test should start telnetd and, with no delay or polling, find the "started pid" line in the log whose pid is the live background process.